On large inputs an agglomeration run is slower than it needs to be. At every stage, summing the cophenetic fit costs about as much as the merge itself, and filling the working matrix is a long stretch of scattered reads. All of it runs on one thread, even on machines with spare cores. Large runs should use a second core when one is available. The results must stay bit-identical to a one-thread run: the schedule, SSDif and cophenetic correlation.

Today `recordStage` does two things in one go. It updates the merge schedule and `clusterOf_` by walking the members of b or d through the `AgglomerationState`. Then it sums the fit over every pair of members of b and d into one set of running sums, copying d's objects into the member `scratch_` vector. It also calls `updateCorrelation` privately. That ties the fit to the state object and to a single thread, and `scratch_` is shared mutable data that a second thread cannot touch.

I want to split `recordStage` into `recordMerge` (the schedule) and `accumulateFit` (the fit). Both will take a `MemberLists` instead of the whole state, so a worker that replays the member lists on its own can drive the fit. Splitting by stage would change the order in which each sum is accumulated. So instead I split the running sums themselves into two disjoint shares: the squared differences plus the mean of p×h, and the moments of p, h, p×p, h×h. Each thread then adds to its own sums in stage order, and every sum sees the same operations in the same order as before, bit for bit. A template `accumulatePairs` over `FitShare` keeps a single loop body with compile-time choice of terms. `scratch_` becomes a `thread_local` vector. `FitShare::all` keeps `recordStage` unchanged for one-thread runs.

The correlation depends only on the final means. So with `FitShare::all` I compute it once, after the last stage (t == stageCount_ - 1), and I expose `computeCorrelation` for the split case, which the worker's finish must call. Tests should check that a two-thread run gives exactly the same schedule, SSDif and correlation as a one-thread run, including on inputs where the sum of squares is near zero.